The sample server has no way to serve clips. Requests for clips fall through and come back as not found, while pictures can be served. Clip requests should be handled by the server like the other content types, so users can fetch clips instead of getting a not-found reply.

Today `SampleServer::route` tries a fixed chain of handlers: the account password reset, then `PageRoutes::handle`, then `PictureRoutes::handle`. If none matches, it returns `SampleReply::notFound()`. No handler knows about clips, so every clip request ends in not found. I want the clip logic in its own routes unit, following the same pattern as the other route groups and not folded into the picture handler. It gets its own include and a slot in the chain. The slot goes before pictures, so a clip path is checked before the picture handler can claim it, and after pages, so page routes keep priority. The clip handler takes only the request, because it probably needs nothing from `context`.

Alongside this, `PictureRoutes::handle` now receives `context`, so its signature and callers elsewhere need updating to match. Tests should pin down four things. A clip request returns the clip reply, not not-found. Picture requests still route correctly with the context passed through. Page routes still win over clips. An unknown path still returns not found.